In a batch run over standard input, a converter that reads hex bytes fails each bad line (not hex, odd digits, wrong byte count for the type) by throwing, and throwing is far costlier than converting a line. The fix is for batches with many bad lines to fail those lines cheaply, with the same messages and the same per-line failure records as today.

This converter calls ReadBytes, which throws InputError on text that is not hex. It then throws its own InputError when the byte count differs from core::ByteWidth(type_), for example "takes 4 bytes, not 3". The caller catches the exception and records the failure for that line. Per the comment on the new Outcome, an exception costs about a hundred times the conversion. I am changing Convert to take an Outcome whose failure string replaces the throw. I call the non-throwing ReadBytes overload with outcome.failure and return early if it fails. I set the width message into failure and return before any record is given.

The message text stays identical, so a test should check that a bad line and a line of the wrong width produce the same failure output as before. Faults still go in outcome.faults, though this converter has none. The other converters and the batch driver change in step.